When a legacy sequence is imported under a title the project already has, the import silently takes over the existing sequence with that name. Someone could lose a sequence without noticing. The import should ask first, warning that the sequence already exists, and replace it only if the person agrees. Otherwise it should leave the project as it was.

Today `importLegacySequence` takes the title from the title dialog. If the project already holds a sequence with that title, the import just returns true and reuses that sequence, and the test only checks that it returns true and that "Target" is still counted once. Nothing asks the person, so an existing sequence can be replaced by accident. I want a confirmation under the caption "Sequence already exists" at the point where the entered title collides. I would do this rather than refusing the title outright in the title dialog, because taking over an existing sequence is a legitimate thing to do once it is confirmed.

The test should drive both answers through the scripted prompt: answer 1 declines and answer 0 accepts. For each, it should check that the return value is true only on acceptance and that the last caption shown is the new one. It should also check that "Target" still appears exactly once either way, so neither declining nor accepting creates a duplicate. Where the prompt is raised and which button index means yes still need a look in the sequencer code.